Logging from the EEG data path can hang the process. When an EEG config update is recorded, or a block of EEG samples arrives with a sequence-number gap or a thousandth sequence number, the log line is written while the EEG config or buffer locks are held. A log record takes the Python interpreter lock, so a Python thread that holds that lock and reads EEG data can deadlock with it. The log lines should stay the same and be emitted with no EEG lock held. Config changes and the buffer reset they cause should still appear as one step to readers.

Today `record_eeg_config` holds `config_mutex` for the whole function. While holding it, it compares and stores the new config, formats it as JSON and logs "Updated eeg config". Only after that does it take `buffer_mutex` and clear the buffer. `append_eeg_blocks` takes `buffer_mutex` and then checks the first sample's timestamp against the newest buffered one. It emits "EEG SeqNum: {}" or "EEG SeqNum not continuous: {} -> {}" from inside that lock, before pushing the samples and trimming the buffer.

The trouble is lock ordering. A log record takes the interpreter lock, so these paths take an EEG mutex first and the interpreter lock second. A Python thread holding the interpreter lock that calls into anything needing `buffer_mutex` or `config_mutex` takes them in the opposite order, and the two threads can deadlock. The lead-off handler has the same problem, and it is being fixed the same way: it records what it will log while under lock and emits the lines after release. I want the EEG path to follow that rule too.

For the config update, I keep the comparison, the store and the buffer clear together in one scope, with `buffer_mutex` nested inside `config_mutex`. A reader then never sees the new config paired with stale samples. The early `return false` when nothing changed still happens under the lock. The JSON formatting and the log call move after the scope, and they use only the `config` argument, so they need no lock. I should check that every other place that takes both mutexes takes them in this same order.

For the sample path, I can't simply move the check out of the lock, because it reads `s.buffer.back()`. Instead I decide under the lock which line applies, if any: none, info, or warn. I also copy `ts` and `newest` out. The line is emitted after the scope ends. The existing conditions have to hold exactly. Nothing is logged when sample_1 is missing or the buffer is empty. `expected` is `newest + 1u` and wraps at 2^32. Info fires only when the timestamp is continuous and `expected % 1000u == 0`. Any other mismatch is a warning. The pushes and `trim(clamp_len(...))` stay under the lock. The log line now comes after the buffer update instead of before it, which only changes ordering against other threads and not the content.

A test should install a Python log handler that reads EEG state, or a config update that runs from Python, while samples arrive, and it should confirm there is no hang. It should also pin the message texts and triggers. A continuous sequence crossing a multiple of 1000 logs info once. A gap logs the warning with the old and new values. A wrap from 0xFFFFFFFF to 0 logs info, since 0 is a multiple of 1000. A config change clears the buffer and returns true, and an identical config returns false and leaves the buffer alone.